When a run's messages include another meter's identity after the tariff pages have already arrived, the job forgets the tariffs the run just sent. The screens then show no tariff texts, flags or codes for pages this run did send. The pages of the run under way should stay shown after another meter's identity is read. Tariffs from earlier readouts should still be dropped. Re-showing them must not repeat anything the fourth page does once, such as storing the readout's results.

Today GetDataTivar decodes a tariff page and hands it straight to TariffPage, which fills the tariff edits, flags and codes. When the fourth page arrives with TivarReadoutStage at 1, it also accepts the results, sets LayoutBase and calls ZapiszWynikiFunkcja. Nothing about the page survives apart from what it wrote into the form. ForgetShownMeter resets the working record, and now clears tariffs for another meter. So if another meter's identity arrives later in the same run, the pages that run sent are lost and nothing can put them back.

I want to keep the raw page records the run under way has received and replay them after the reset. The form's state gets a vector of records. GetDataTivar appends each decoded page to it, and ShowRunTariffPagesAgain decodes each stored record again and runs it through TariffPage. The list is cleared where TestPelgrivator opens a run, so earlier readouts never come back. Storing the raw bytes means the replay takes the same decode and display path as the original pages. It also means I keep no second copy of the shown edits, which the reset would wipe anyway. The replay must not complete the readout a second time. TariffPage therefore takes an `again` flag that gates the page-4 block, and only that block, so results are not saved twice. Everything else TariffPage does, including the change-procedure handling, runs again. I should check that this is harmless under ZmianaView.

A test should pin several cases. A run whose fourth page comes after its totalisers, followed by another meter's identity, still shows that page's fees, for example 12.00 through 15.00 in slots 12 to 15. Results are stored once. A run that begins a new job shows none of an earlier readout's fees.